Several test files each carry their own private copy of the same small helpers. One turns a facts text into a key/value map, one makes seeded random bytes with no zero byte, and one reads a symlink target. The copies have already started to differ: one link reader uses a 4096-byte buffer and another uses PATH_MAX. These helpers should live in the shared test support code so that every test reads facts, links and random data the same way.

The facts tests have a static read_all that walks a text with ks_facts_next and ks_facts_unescape into a std::map. The signature tests have an identical facts_of. Two trust/archive test files each define random_bytes and link_target in an anonymous namespace. Their link_target bodies differ only in buffer size, 4096 against PATH_MAX, and only one of them keeps the comment explaining why zero bytes are avoided. Duplicates like these drift. I would rather have one definition whose behaviour I know than fix each copy separately.

I'm moving the three into support.cpp and declaring them in support.h next to the other ks_test_ helpers, so they get the prefixed names ks_test_facts, ks_test_random_bytes and ks_test_link_target. I carry the no-zero-byte rationale into the header comment. The shared link reader uses PATH_MAX, and support.cpp therefore needs climits, random and common/facts.h, while support.h needs map. Each caller has to switch to the new name and drop its local copy. In the facts test, support.h replaces the static function. The values still pass through a fixed 4096-byte unescape buffer, as they did in every copy. This is a pure move and behaviour should stay the same, so the existing tests are the check: the hostile-values round trip, the foreign-text tolerance test and the trust tests should all pass unchanged.